The tag check in the byte reader and the marker and byte matching in the map reader compare short runs of bytes with plain string comparison. These checks run for every candidate position in large inputs. They should go through the project's vectorized byte-equality helpers, which need to be pinned by tests. The tests must show the helpers agree with memcmp at every length and for every kind of byte difference.

Right now `Bytes::TagAt` uses `text_.compare(k, tag.size(), tag)`, and `MapReader::Matches` and `FindMarker` compare a slice with `==`. These are hot paths, called for each candidate position the pair search turns up. I want them on the simd module's equality helpers, `simd::SameBytes` for a pointer and length and `simd::SameText` for string views. The equality must be exact. A wrong answer would silently drop or accept tags and object markers, so the helpers need a test as strong as the existing short-bytes one. Comparing with `==` can't fail on a sign or top-bit issue, but a vector compare or a word-wise trick could.

The test walks every size from 0 to 40, which covers empty input, the sizes under a vector width and the tails past it. It fills each string with random bytes from a fixed seed, so values with the high bit set show up. At each position it flips 0x01, 0x80 and 0xFF. For each flip it checks that `SameBytes` agrees with `memcmp` and also that it reports a difference, and that `SameText` reports one too. The bytes are compared against a separate copy, not the same pointer. Finally, a view one byte shorter must not count as the same text, so the length has to be part of the comparison.